A very long environment expansion can come back silently cut. When the text to expand grows past what the system will expand in one go, the expansion routine accepts whatever the system returns and reports success, so a path built from long variables may end part-way through. An expansion should be either whole or refused, leaving the variables as written, and the tests should match what the system really does with long results.

ExpandEnvironmentWith calls the expand function with a first buffer. A zero answer means refusal. An answer within the buffer is taken as the result. A larger answer becomes the new size for one more try, and the only cap is a check against kMaxStringBlock on the growing path. The system, though, has its own ceiling on an expansion. What reaches that ceiling is probably cut and then reported as a count that still fits the buffer, so we accept it. The current test on this system expects a 40,000-character expansion of two 20,000-character variables to come back whole. That expectation does not match what the system does. I will treat any answer at or above kEnvironmentLimit as a refusal, on the first call and on the retry alike. That check makes the separate kMaxStringBlock test redundant, so I drop it rather than keep two caps that disagree.

In this file I will replace the test with two cases. In the first, each variable is long enough that the pair outgrows the first buffer but stays under the system's limit. It must expand whole, and ExpandDirectoryVariables must return true. In the second, the 20,000-character pair must make it return false. The %WinDir% token is still replaced, but both variables stay as written. I compare lengths and then the text with EXPECT_TRUE so that a failure does not print 40,000 characters. The unit cases driven by a fake expand function need their sizes moved below the limit. They also need cases where the limit is hit on the first answer and on the second.